When a technician's remote test and one of the operator's diagnostic views or exchanges overlap, they trample each other's shared state. One resetting the screen can restart polling mid-test or leave menus closed, and a test taking over does not stop the one already running at the unit. Tests must not clobber each other, and whichever test holds the unit should own it cleanly.

Today the supervision state carries a bare TestScreen int and a RemoteTestHoldsMenus bool. The operator's scope writes TestScreen on entry and zeroes it on exit. The remote session also writes it, keeps its own testMode_ and flips the menu flag. Nothing records who owns these fields. So when a scope closes after a remote test has started, it zeroes the screen under the technician. A new test also never ends the one already running at the unit, such as a stored net test or a graphic trace. I'll replace both fields with a single TestSession member holding the current test. Beginning a test ends the previous one at the unit and returns a ticket. Ending with a stale ticket does nothing.

A field per owner would not fix the overlap, so one owner with tickets is needed. The remote session should ask the TestSession for its mode, not keep testMode_ itself. TestScreenScope should hold a ticket. The menu gate, both in the loop pass and at start-up, should read the hold from the TestSession. The tests should pin down three things. An open view keeps polling off until its ticket ends. A remote test closes the unit's menus in both gating paths and reopens them on stop. A superseded ticket's end leaves the newer test alone.